When the unit stops partway through an answer, or the line goes quiet after stray bytes, the program can wait forever: no "Receive timeout" appears and the transfer never ends. A half-received frame can also swallow the next real answer. Delete, checking-mode and clock-sync requests are not watched for an answer at all. A late save acknowledgement for another page can push a retried save forward, so a later refusal never reaches the user. Every request should end with its answer, "Invalid data" or "Receive timeout", and the next request should work normally afterwards.

Right now cm1ReceiveData switches the receive timer off on every incoming byte, before the byte goes to Receiver.Take. A frame that turns out to be invalid ends the wait through invalidAnswer and stopAwaiting. A whole read answer or write acknowledgement that is not the awaited one restarts the timer through keepAwaiting. But if bytes come in and no whole frame follows, such as noise without a start mark, a lone start mark, a header only, or an answer that stops short, the timer stays off. That is the hang: the unit goes silent mid-answer and no time-out ever fires. The old vanishedUnitIsWatchedNoMore rows even accept "in the middle of an answer" as not timing out.

I want the time-out to run from the request until its answer is complete. Ordinary bytes must neither stop it nor restart it. So the switch-off at the top of cm1ReceiveData goes. Only the handlers that actually accept the awaited answer stop the timer, through a small answered() helper called after ReadAwaits, a login page 1, or a matching write acknowledgement. After every whole frame, and after an invalid one, a settleTimeout step keeps the timer on if anything still waits. If nothing waits and no frame is open, it switches the timer off. This depends on switchOn leaving a running timer where it is rather than restarting it. I need to confirm that in the timer class, or stray frames would push the deadline back.

There is a second hang. A frame that starts while nothing waits, or that a time-out cuts off, leaves Receiver mid-frame, so the next real answer is read as its tail. So while a byte is Pending and Receiver.InFrame is non-zero, I switch the timer on even if nothing waits. tmr1Timer then always calls Receiver.Reset. Only if awaitsAnswer() is true does it go on to stop the waits and report "Receive timeout". A dropped stray half frame should stay silent.

The single commands (delete history, checking mode, sync time) have no wait state today, and their answers go straight to singleAnswer. I am giving Tsingalcmd an awaited flag, set when the frame is sent through SendAwaited. singleAnswer then takes the command: if that command waits, it stops waiting and calls answered(). If it does not, the message still shows but the timer keeps running for whatever else waits. These three join awaitsAnswer and stopAwaiting. The header gets the new private helpers and the new singleAnswer signature.

Acknowledgements currently count through WriteAwaited(), which ignores the page. A page-2 acknowledgement held past the time-out and arriving during a retried save would be taken as the retry's answer and drive it forward. Then the retry's own refusal lands when nothing is waiting and is never shown. Checking WriteAwaits(address) against the page last written closes that gap for both the settings and the number-list paths.

The tests should pin down several cases. For each kind of stray or short input while a read, delete, checking-mode or login request waits, the timer stays on, then the time-out shows "Receive timeout" and the next answer reads whole. A short frame while nothing waits keeps the timer on until it is dropped, with no message. In the transfer fault cases, a short answer ends in "Receive timeout", and every fault case is followed by a save that succeeds. A late acknowledgement followed by a refused retry must show the refusal, for both settings and number list. The vanished-unit case mid-answer must now time out too.